The main window runs on process-wide globals: the window pointer, the panel hooks, the fetch procedure and the fetch thread. A test or entry point therefore cannot hand the window its own panel and fetch wiring, and it cannot hold what it created. I want the window's collaborators passed in at creation and the created window returned to the caller, so that the tags input test can drive a window it owns.

Today the tags input test sets the global panelHooks.show to count panel shows. It then calls createMainWindow with a Placement and only asserts a bool. The handler, the window and the fetch thread are file-level globals in the main window source, and the fetch procedure is a function pointer that takes the window. I am moving all of that into MainWindowHandler. It takes a MainWindowLinks that holds the panel hooks and an optional fetch std::function, and it keeps the renderer state and the fetch thread as members. createMainWindow takes the links and returns an OpenMainWindow. I prefer that to keeping extern globals with setters, because ownership becomes explicit and the wiring can only happen before creation.

The test has to build the links and move them in. It keeps the result in a file-level `program` so the window lives past SetUp, and it asserts that program.window is non-null. With no fetch given, the thread only calls endFetchRun, so the test still sees fetchDone become 1. The includes move from market/ and shell/ to model/ for item_table and display_state. runProgram also takes the links now. The test should pin down that a panel show request still reaches the hook that was passed in.